GIF pictures are decoded by the game's own LZW decoder, a few hundred lines we have to maintain and trust against files made by hostile users. I want GIF decoding handed to an established, widely used GIF library, without losing what works today. Rows must still come out in order or interlaced. A picture whose data ends early must still show what arrived, with the rest in colour 0. Damaged data must still be refused with the game's usual wording. Random or malformed GIFs must never crash, hang or take huge amounts of memory.

Today `DecodeGif` does everything itself. It reads the global colour table with `ReadColourTable`, then the image descriptor and any local table. It checks the LZW minimum code size, and `DecodeLzw` unpacks the sub-blocks through `CodeReader`, placing pixels via the `RowOrder` class. The only size check on the image is that width and height are not zero. I want giflib to own the bit reading, the LZW table and the colour maps. That is the part where a slip matters most, and a maintained library has seen far more broken files than our tests have.

giflib reads through a callback, so I give it a small source holding the `PictureBytes` and a position. That keeps it reading exactly the bytes the header check and `FindGifImage` already saw. `ReadAt` may throw, and an exception must not cross C code. The callback catches `std::exception` and returns 0, which giflib treats as a short read. The handle goes in a `unique_ptr` whose deleter calls `DGifCloseFile`, so every early return closes it.

giflib needs a few things around it. It accepts an LZW code size of 0, which no encoder writes. So before opening, I compute where the code size sits: after the 9-byte descriptor plus any local table of 3 × (2 << bits) bytes. I refuse anything outside 1 to 8 with the old message. After `DGifOpen`, I walk records to the first image and drain extensions. Since `FindGifImage` already located an image, hitting the terminator or any error on this walk means damage giflib saw and the walk missed. I map giflib error codes to messages in the game's style, and anything unknown gets giflib's own error string. The image dimensions must be positive and no larger than `MaxPictureSide`. The old code never checked an upper bound before allocating width × height bytes. `FindGifImage` probably limits this already, but the check is cheap.

`DGifGetLine` hands back lines in stored order and does not place them, so I still need the interlace order myself. A plain function returning the row sequence, with starts 0, 4, 2, 1 and steps 8, 8, 4, 2, replaces the stateful class. The index buffer starts at zero. If a line fails with `D_GIF_ERR_EOF_TOO_SOON` or `D_GIF_ERR_READ_FAILED`, I stop and keep what arrived, which preserves the existing cut-short test's expectations. Any other line error, such as a code the table cannot hold, is refused. Colours come from the image's local map, otherwise the screen map, into a zeroed 256-entry array. Indexes past a short table become black, and no index can step outside the array.

Elsewhere, the build has to find and link giflib; that still needs a look. The test comment that credits "the game's own decoder" should name giflib instead. The SDL side of picture loading is being tidied in the same spirit, with RAII for surfaces and an RW stream over the same bytes.

The tests should pin down behaviour under hostile input. I'd add a generator of small GIFs with a valid header, screen, tables and descriptor, sometimes interlaced or with a local table. It follows these with a random code size from 0 to 12 and random sub-blocks. Each file goes through both loaders, from a file and from memory, and must give a picture of its declared size, an empty picture, or the loader's own error. Loading runs in a child with an address-space cap and a 30-second alarm, so a loop shows as a crash. Any exception other than the loader's error is reported as unexpected. The existing interlace, damaged-code and cut-short cases stay as they are.